Several windows that share the one preview player each stop it by hand when they close or hand it to another window. The same few steps are repeated everywhere and are not kept in step: some check for a running player first and some do not. The clip editor also has two different ways to close. I want one consistent way to stop playback and the clock. The restart paths (play, first frame, last frames, seek) should stop relying on their own quit-first steps. That way a window cannot leave the player running or its clock ticking.

Right now every host repeats the same teardown. `MainWindow::openEditor`, `importVideo`, `OnlineVideoWindow::done`, `ClipEditorDialog::ConfirmEditor`, `CancelEditor` and `done` each check `PlayerProcessId() != 0`, call `QuitPlayer`, then `stopClock`. `exitProgram` and the range-change handler skip the check. Inside the controller, `Play` guards its quit before `StartPlayer`, while `FirstFrame`, `LastFrames` and `SeekFromSlider` quit without a guard. The `playerEnded` handler checks `m_clock.isActive()` before stopping.

I'll add a single `halt()` on `PlayerController` that quits the player and stops the clock, and have every host call it. Giving each host a shared helper of its own would still leave the guard scattered. Dropping the guards assumes that quitting with no player running does nothing harmful. Removing the quit-before-start calls assumes `StartPlayer` already replaces a running instance. Both belong to `PreviewPlayer` and still need a look before I rely on them. I also need to check that `stopClock` is harmless when the clock is idle, so `playerEnded` can connect straight to it.

In the editor, `ConfirmEditor` will just `accept()`, and Cancel will connect to `reject`. Both end in `done`, which halts, so `CancelEditor` can go. The test driver has to call `reject()` instead. A test should show that closing the editor either way, or leaving the app, stops both player and clock. It should also show that `halt` with nothing playing does nothing, and that seeking or jumping to first or last frames while playing leaves only one player running.